Moving the pointer left of the security's first bar shows the date, prices, cycle and phase of FirstBar + 1 in the Price Monitor, so it reads data at a place where none exists. Left of the data the bar fields should be empty, with only the pane's scale value showing.

Today MovePointer clamps any readout bar below s.FirstBar up to FirstBar + 1. It then returns when the bar is past LastBar or below 1. So a pointer far left of the data reports the bar after FirstBar. That is misleading, because slots below FirstBar hold another security's bar, a header line or nothing. Reading them is no better, so I won't drop the clamp and index them. Instead, when bar < FirstBar or bar < 1, I'll show empty strings for the seven bar fields and still fill the eighth with the cursor value. The price scale covers the whole pane, so that value stays meaningful. With LastBar below 1 (nothing loaded), or a bar past LastBar, nothing changes, as before.

The header comment needs rewording to match. Tests should check that FirstBar itself still shows its date, that bars 149, 105 and those left of bar 1 give empty fields, that the close caption matches MonitorFields[4], that the scale value shows each time, and that with LastBar 0 the captions stay untouched.